The benchmark service for the package-list pages always serves the large installation: thousands of installed packages and hundreds of extension packages. We have no way to run the same service with only the ordinary demo data. So we cannot measure the pages against a small reference in the same setup and see what the large installation actually costs. The service should be able to start with just the demo answers, on an explicit request, while the default behaviour and the existing options stay as they are. The usage text should mention the new choice.

Today main parses arguments in pairs. The loop steps i by 2 while i + 1 < argc, so every argument is taken as a name followed by a value: --home, --packages or --extension-packages. After attaching the DemoService, the service always scripts three endpoints that override the demo's answers: installed-pkg-list with N generated packages, installed-other-pkg-list with an empty result array, and extension-sdk/packages with M generated packages. Nothing lets the service answer with the demo data alone, and that is the reference we want to compare against.

The obvious approach is a valueless --demo switch that skips the three script calls, so the demo service's own handlers answer those routes. A switch without a value breaks the pairwise loop, though. If --demo came first, the loop would take the next option as its value and everything after it would shift. So I change the loop to step one argument at a time. It recognises --demo on its own, and the options that take a value consume the next argument with ++i. If a value option is the last argument, with nothing after it, the loop stops rather than read past argv. That keeps the old behaviour, where a trailing option with no value was ignored, and --demo still counts even when it is last. Unknown arguments are skipped one at a time instead of two. That is a small change, but harmless. I keep the --home check as it is, since the service still needs a data directory in demo mode. Passing --packages or --extension-packages together with --demo is simply ignored.

The header comment and the usage message both need to mention --demo. Whatever drives the benchmark probably has to start a second service with --demo to get the reference numbers, and that script still needs a look.

A test should check that with --demo the three endpoints return what the plain demo service returns, and that without it they still return N and M generated packages. It should also check that --demo parses correctly in any position, first, between the value options, or last, and that --packages 10 --demo does not treat --demo as a value.